When the disk fails while the duplicate-content finder is reading a library's rows, the finder window gives no sign of it. The search can look as though it simply found nothing in that library, which hides the failure and could lead someone to trust an incomplete result. The window should put the library's failure and its reason (for example "getAllNRInfo: 磁盘读写错误") in its status bar. It should list no pair from the unreadable library and go on searching the others. We need a window-level test that pins this down through a real click on the search button.

In the old getAllNRInfo, the rows came from a snapshot. It opened the book's database, built a select over the content table (through its facts index when there was one), and treated a zero record count as "没有大小大于0的内容记录". A read error partway through could be lost in that path, and the window would show an empty or partial result as though it were real. Reading now goes through the store's contentFactsReader, which returns a failed read as a failure with its reason. The search hooks report that failure on status panel 2 and drop the library. That part is covered at the DupSearch level. This test checks that the form passes it through all the way.

The hard part is making the fault land on the reading of the rows and not on the library's opening. From the window I can't arm the fault after the open the way the unit test does with libraryPassword. So I build a library with 3000 rows, enough that reading them goes to disk after opening. Then I step the nth read fault from 1 upward, with a bound of 200. Early values of nth fail the opening and give some other message. A later value hits the row read, and that is the one I look for: the exact panel text "getAllNRInfo: 磁盘读写错误", after which I expect an empty lvw2. If a run leaves the fault unfired, higher nth can't reach anything further, so the loop stops there.

Each iteration builds a new form, clicks Command3, reads panelText(2), and answers vbNo to any closing prompt before deleting the form, so runs don't leak into each other. The test fails if no plan ever produces that message. It also saves a screenshot of the state it is pinning down.